Every run of the image-calls fuzzer leaves a private /tmp/image_calls_fuzz-* folder behind, and when mkdtemp fails it quietly falls back to writing into /tmp itself. Runs should clean up their temporary folder on exit and refuse to continue without a private folder.

Today Folder() builds a function-local static std::string from mkdtemp's result. If mkdtemp returns null, it uses "/tmp", which is shared, and the fuzzer would then scatter its files there. Nothing ever deletes the folder, so runs accumulate directories. I want a failed mkdtemp to abort, since writing into bare /tmp is worse than stopping. I also want cleanup through an atexit handler that calls std::filesystem::remove_all on the folder, which needs the <filesystem> include.

The catch is ordering. A function-local static string whose construction finishes after atexit is registered could be destroyed before the handler runs, so the handler might read a dead string. To avoid that, I'll keep a static pointer to a heap string that is never freed, so the text outlives static destruction. The handler can then call Folder() again, which just returns the existing value. The settings fuzzer's ConfigRoot() has the same pattern and should get the same treatment. A test should check that the folder is gone after a normal exit.